Scoring a closed area is slow. The search scores the position at every end of a line, and each scoring pass builds fresh owner, seen and region vectors. Scoring should stop allocating on each call, so the exhaustive search of small enclosed areas runs faster and gives the same results.

At present `final_owners()` is const and returns a new vector by value. Each call allocates an owners vector and a seen vector, both the size of `cells_`, and a region list, and then walks each empty region to find which colour it reaches. `score_for_black()` calls it, and the search calls that at every leaf, so these allocations repeat constantly. I will make the scratch storage into members, `owners_` and `region_`, alongside the existing `string_` and `seen_`. `final_owners` will return a const reference to `owners_`. Because it now writes to members, both it and `score_for_black` lose const.

I could reuse `seen_`, but it is already scratch for string walks and may be in use while scoring runs, so I won't. I will drop the separate seen array and mark points in `owners_` itself. The vector starts at -1 (UNSEEN), which must not equal EMPTY, BLACK or WHITE. A point is set to EMPTY when it joins a region, then overwritten with the region's final owner. The contents behind the returned reference hold only until the next call, so callers that keep it need a check. A test should compare owners and scores against the old results, including neutral regions and regions touching walls.